A level-88 condition whose VALUES list continues onto a new line gets cut short when that line starts with a small number. For example, "88 EVEN VALUES 2, 4, 6," followed by "8, 10, 12." is read as ending after 6. The 8 is then taken as the level number of a new entry, which breaks the record layout. The whole list up to the period should stay one entry. A data item's VALUE, including ALL with a literal, must still parse correctly.

Today `values()` collects literals, numbers, figurative constants and THRU/THROUGH. It stops at the first token that is not a value, or at any token for which `beginsEntry` holds once some text has been collected. That second check is the cause. A number at the start of a line looks like a level number, but inside an 88 list the entry has not ended, because only its period ends it. Tuning `beginsEntry` cannot settle this, since the token is truly ambiguous. What settles it is what kind of clause is being read.

So I give `values` a flag. For condition names, called from the 88 parser and its WHEN SET TO FALSE part, the list runs on until a non-value token such as the period. For a data item's VALUE clause, one value is enough. The read stops as soon as text is non-empty, unless the text so far ends with "ALL", so that ALL and its literal count as one value. A following level number on the next line is then never swallowed. A test should use an 88 list continued on a line beginning with 8, 10, 12, followed by an item with VALUE ALL 'A' and then another item. It should check that there are no errors and that the layout shows 8 was not taken as level 08.